The map-option definitions sit inside the mapping layer, and the pen-width table and drawing constants live in an output module. Yet the drawing devices and CAD settings are what actually use the option fields: triangle, breakline, grid, contour, border, point, misc, title and analyzer options, along with the shared length, multiple and segment limits. Anything that only draws has to reach into mapping to find its settings. I want the option definitions and device constants to live together in one device layer. The option-page editing code and its tests should keep behaving exactly as they do now: same validation messages, limits and stored values.

The option-page editing code in the mapping namespace gets its field groups (TriangleOptions, BreaklineOptions, SurfaceGridOptions, ContourOptions, BorderOptions, PointOptions, MiscOptions, TitleOptions, AnalyzerOptions) and the constants MinLength, MaxMultiple, MinSegments, MaxSegments and CustomColours unqualified. That works only because they are declared in mapping/map_options.h, inside the same namespace. The width helpers come from output/drawing_device.h as output::ClampWidthIndex and output::WidthList. My plan is to move map_options.h and drawing_device.h under a device directory with a device namespace. Once that happens, every one of those unqualified names stops resolving here.

Inside mapping I could add a using-directive for device, or aliases for each group, and leave the bodies alone. I'll qualify explicitly instead. This file mixes device-owned names with limits that stay local: MinLabelFrequency, MaxLabelFrequency, MaxTension, MinLengthText, LineSelectionCount and MaxColourValue. A blanket using namespace device would hide which side each name comes from, and it could make unqualified lookups ambiguous if device ever declares a similar name. So the functions that already open a group with using namespace SomeOptions will open device::SomeOptions instead, and every loose reference becomes device::MinLength, device::MaxMultiple, device::MinSegments, device::MaxSegments, device::CustomColours, device::WidthList and device::ClampWidthIndex.

One thing to watch is the places where MinLength appears inside a scope that has only opened a group namespace. GroupDrawable is an example: in its SurfaceGrid, Contours and SurfaceAnalyzer cases, MinLength sits at the outer device level, not inside the group, so I qualify it there too. In the Contours branch, MinLabelFrequency and MaxLabelFrequency stay unqualified, which assumes they are still visible from mapping; I'll confirm that when I compile. CountLines and TextHeightRange need the qualified MinLength as well. ShowFlagOf returns BoolField values from each group, including the fallback after the switch, and each of those gets the device:: prefix. The message strings passed to MinimumAndMaximum ("0", "32767", "3", "100") and the "1.0"/"50.0" and "0.0"/"10.0" texts don't change. Neither does the clamping in StoreChoice, StoreWidth or StoreColour.

The includes change to device/map_options.h and device/drawing_device.h. The other callers need the same treatment. The drawing code that builds the map has to use device::DeviceKind, device::DrawingDevice, device::PageDevice and device::CadOutput, and its CAD settings header moves under device as well. The unit tests and the Qt dialog tests refer to mapping::ContourOptions, mapping::MapColour and so on, and also to output::PrinterPenDots, so they have to follow. The settings file header moves out of common into app at the same time, so those test includes change too. Anything else in the project that includes the old paths probably needs a sweep, and the build files need the new locations.

This is meant to be a pure relocation. The byte offsets checked in the width test must not shift: index 10 for a typed 12, 11 printer dots, and the specific record bytes. The refusal message "Contour Interval value out of range\r\nMinimum value is: 0.001" must stay the same, with the old interval of 1.0 kept. The north-angle reduction and the degree/radian round trip of the text angle must also still hold.

The tests to keep green are the existing ones, updated only in their qualifiers: the parameterised field checks that pin each refused field and its message, the width-entry storage test, and the dialog tests that read back Show flags and contour settings after accept. If those pass with device-qualified names and nothing else changed, the move has kept the behaviour.